Starting the program with a file cannot place marks on it. A user who already knows which offsets matter has to set each mark by hand after the file opens. The command line should accept marks on its own and apply them once the file is open. Separately, no part of the program should ever read or write Qt settings files, including the file dialog when it is shown for save or compare and not only for open.

Right now main builds the Teditor and calls start_window with only command.file. The command line gets a repeatable --mark OFFSET[+LENGTH][=NAME], parsed into command.marks using the core's text form and kept in the order given. start_window gains a marks parameter that defaults to empty, so its other callers keep compiling, and main passes command.marks through. The marks apply only after the open succeeds, so a failed open shows the same error box and sets no marks.

The QSettings redirect to /dev/null lives inside Topen_dialog::dialog(), so it runs only when the dialog is first built. I am moving it into a free function, keep_no_settings, and calling it in main right after the application identity is set, before any widget exists. That way no later code, and no Qt piece that reads settings, ever finds a real file. The test fixture calls it before creating the window. Tests should check that marks given on the command line show up in the same order once the file opens, and that none appear when the open fails.